UTL_DX_READ_MCMV reads the NPE × NPE matrix from a `_mv` file and ignores anything that follows it. A file holding a bigger matrix, or stray rows, is silently accepted and gives wrong values. Trailing blank lines should still be accepted. Anything else should stop with a clear error that names the file, the matrix size and the first offending text.

Today UTL_DX_READ_MCMV reads the header and then NPE rows through try_read_list_row. It calls unexpected() only when a row cannot be read, and then closes the unit. It never checks what comes after the last row. So a file written for more parameters reads cleanly: every row has enough values, the extra ones are probably dropped, and the extra rows are never looked at. The caller gets a truncated matrix and no warning.

After the rows, I'll keep reading records until read_record stops returning 0. Blank records are skipped, since editors often leave trailing newlines or whitespace. The first non-blank record closes the unit with UTL_DX_CLOSE and then calls stop_with. The message names the file, "NPE x NPE" and the trimmed offending record. I close before stopping so that no unit is left open. A test should cover three things. A 2×2 matrix followed by blank and whitespace-only lines still reads as {1,3,2,4}. Extra "junk" rows give EXIT_ERROR with the exact screen text, wrapped across two lines. Unit 10 is closed afterwards.